A derived external cache store may give its stores and drops no time limit (milliseconds::max()) or a limit longer than any clock can hold, such as a thousand years. Today such an operation can report a time-out at once, or behave unpredictably, instead of running to its end. Both values should mean "wait as long as it takes": the store or drop finishes and is logged as done with no problem, whether the cache is asynchronous or deferred.

RunFunction sends non-deferred operations with a positive timeout to RunTimed, which schedules the time-out callback on the DeadlineTimer at steady_clock::now() plus the timeout. With milliseconds::max(), or a millennium expressed in milliseconds, that sum probably overflows steady_clock's representation once converted to its finer tick. The deadline can then wrap into the past, so the timer fires at once, claims the operation and reports a time-out although the function is still running normally.

I treat the two cases differently. For milliseconds::max(), which Run already takes to mean "no limit", arming a timer makes no sense, so RunFunction skips RunTimed and lets Run run the function on this thread to its end, like the deferred and non-positive cases. A finite but huge timeout is still a real time limit, so RunTimed stays in charge of it. There I cap the duration before adding it to now(), using a helper from host/LongestWait.h that caps the wait at about a century. That is far beyond any real wait and still fits the clock. Capping only in RunTimed, rather than rejecting large values, keeps callers free to set whatever limit they like. I still need to check that Run itself handles a millennium in the deferred path without the same overflow.

The test should use a scripted store whose store and drop sleep briefly. It should cover asynchronous and deferred modes, each with both max() and a millennium. For every case it should check that TryStore and TryDrop return true and that each of ec-store and ec-drop logs exactly one event, with outcome "done" and no problem.